A serial read that waits for a reply's ending has no upper bound. Each arriving byte restarts its silence timer, so a device that keeps sending, whether a flood or a slow trickle, keeps the read going forever while the buffer grows without limit. A device unplugged in the middle of a reply is also not noticed until the full silence runs out, which can be a minute, and the read then reports success. Reads should stop at a sensible size and duration and say when that happened. An unplugged device should end the read at once, and the rest of that run's waits with it.

Today `ReadUntil` clears the buffer and loops until the terminator appears or the `silence` deadline passes, and every chunk resets that deadline. It returns true whenever the port is open, so the caller cannot tell a proper ending from whatever was left when it gave up. When nothing is queued, `ReadRaw` returns false and the loop sleeps 20 ms and tries again. Nothing in that path asks whether the device is still there, so an unplugged module looks exactly like a quiet one.

I'll give `ReadUntil` an optional limits argument: a maximum byte count and a total time. The defaults keep existing calls compiling. When the total is left below 0, I derive it from the silence plus twice the line time for `maxBytes` at the port's baud rate, with the baud floored at 300. A byte cap alone would not stop a device that sends one byte every 40 ms, so the time bound is needed too.

The return value changes meaning. It is true only when the read ends by the terminator or by silence. It is false when the port is closed, the limits are hit, or the device is gone, and whatever arrived stays in the buffer. Device loss needs a remembered flag on the port, cleared in `OpenPort`. `ReadRaw` sets it when it finds an empty queue and a hung-up line, or when a read fails with a device-gone errno. `SendUntil` does the same on write errors and stops retrying. Marking the thread's `platform::LineWatch` makes the run's other waits and sleeps give up too. Each chunk read must be capped at the room left under `maxBytes`.

Callers have to follow. The directory read should pass the remaining room under its own cap and treat a false return as a spoiled listing. The status read should bound its size and stop its retries once the port reports the device lost. Other callers of `ReadUntil` probably still need a look.

Tests should pin down that a flood stops at the size cap and a trickle stops at the total time. Both cases should return false with a non-empty buffer no larger than the cap, and should not report the device as lost. A device that vanishes mid-reply should end the read promptly with false, set the watch, and cut a later sleep short.